Dilating a band with a large radius, one that goes beyond the exact disc, builds a second full-size plane for every band it dilates, on top of the image's own planes. For big images this doubles the peak memory of the step. Each line segment of the approximated disc also allocates fresh per-core working buffers. The line passes should work within the band itself, with only small per-core working memory that is reused from one segment to the next. The results must stay exactly the same for every image size, radius and core count.

At present `lineMax` reads from `planes.bands[band]` and writes every output row into `target`, a plane resized to the full band. At the end it swaps the two. `dilate` passes in one `scratch` plane, so across the segments it is reused, but it is still a whole second copy of the band. Inside `parallelRanges`, each core's lambda also builds its own `gRing` and `hRing` on every call. These are three blocks of `min(blockRows, height)` rows each. With many segments, that is repeated allocation and zero-filling.

The full copy is needed only because output rows overwrite input that other work still reads. I want to look at who reads what. A core handling rows [y0, y1) reads only the blocks from `firstBlock` to `lastBlock`, which cover rows `readFrom` to `readTo`. Within its own range, row y is emitted by `output` only after the block holding `min(y + reach, height - 1)` is finished. The blocks after that start past y + reach, so they never read row y again. Writing a core's own rows in place is therefore fine for that core. The conflict is across cores. The rows above y0 and below y1 that a core reads belong to its neighbours, and the neighbours overwrite them. So each core copies those rows first, `y0 - readFrom` rows above and `max(0, readTo - y1)` below. Then all cores meet at a `std::barrier`, and only after that does anyone write. A `sourceRow` lookup sends reads of rows outside the own range to these copies. Every other read goes to the plane itself.

Another option is to keep one shared scratch plane sized for just the margins. But per-core copies fit the per-core rings better. To keep them alive across segments, each core needs a stable identity. So I am using `parallelParts`, which reports how many parts it splits `height` into and gives each call its part number. The buffers are grouped into a `Rings` struct, one per part, and held in a vector that `dilate` owns across all segments. The vector only grows. When a buffer is resized, I clear it first, so that growing it does not copy stale contents it would overwrite anyway.

Edge cases need care. `readFrom` is never above y0, because it is a block start at or below `max(0, y0 - reach)`, so the above-copy size is never negative. The below size is clamped at zero for the last part. With short planes, `slots` is `min(blocks, 3)` and rows per slot are `min(blockRows, height)`, the same as now. The barrier is built for `parts` participants. That only works if the count from `parallelParts(height)` equals the number of work calls, and if all of those calls really run at the same time. A pool that runs parts one after another on fewer threads would deadlock here. The implementation of `parallelParts` still needs a look on exactly that point, including the single-part case. `discMax` keeps its own `scratch`, which now lives only in the exact branch. `horizontalMax` is untouched.

Nothing else in the file should change. The block walk, the ring indexing and the border handling in `output` stay as they are. The only changes are that source rows come through `sourceRow` and output goes straight to `at(plane, y)`. The header's `parallelParts` declarations come with this.

A test should compare the dilation against a brute-force maximum over the same segment shapes. It should cover many heights: smaller than one block, exactly a few blocks, and not a multiple of `blockRows`. It should also cover radii that produce several sloped segments, so the rings are reused and grow between calls. It should run with different core counts, so that part boundaries fall inside blocks and near the top and bottom edges. And it should check that the results match the output from before this rework bit for bit.